The packaging test only validates the installed metainfo file on its own. It never checks the installed tree as a whole, so AppStream's cross-file checks are never run, including whether the desktop entry the metainfo launches exists and is valid. A distribution reviewer runs those tree-level checks. The test should validate the whole installed tree pedantically and offline, with nothing reported. It should also catch diagnostics that appstreamcli prints indented.

Right now `SetUp` installs the build into a flat `prefix` directory. The test runs `appstreamcli validate --no-net --pedantic` on the metainfo file alone, expects exit 0, and then searches the output for lines starting with `E:`, `W:`, `I:` or `P:`. Validating a single file cannot see its neighbours, so the link between the metainfo's launchable and the installed `wirlo.desktop` is never checked. `validate-tree` does check it, but it expects a filesystem root that contains `usr/share/...`. With a bare prefix it would not find the files where it looks for them.

So I am moving the install prefix to `root/usr` under the temp dir. `prefix` still names the usr directory, so the existing paths built from it keep working, including the `desktop-file-validate` check. `validate-tree` gets pointed at `dir.file("root")`. I am keeping the single-file `validate` run as well: it is cheap and reports problems in the metainfo more directly. I am also putting `--no-color` first in both commands so they read the same.

The diagnostic regex only matches at the start of a line. Tree output may indent its issue lines, so I am allowing leading spaces before the tag. The same pattern applies to both runs, and `EXPECT_FALSE` reads more clearly than comparing with false. The test name and comment should say it now covers the desktop entry through the tree. What the test must pin down: both validators exit 0, and neither prints any E/W/I/P line, indented or not.